CryptDecryptMessage hands any parsed CMS blob to libcrypto and the GOST engine, whatever its content type and whatever its content-cipher parameters. The engine accepts GOST 28147-89 parameters it cannot decode as if it had decoded them. Decryption should instead reject non-enveloped messages and unsound cipher parameters, up front and with proper error codes.

Today CryptDecryptMessage checks its arguments, parses the blob with ParseCms, opens a TOsslErrorScope and goes straight to FindRecipient and decryption. Nothing confirms that the message is enveloped data. Nothing checks the content-encryption algorithm or its parameters before libcrypto or the GOST engine reads them. The engine treats GOST 28147-89 parameters it fails to decode as decoded, so a malformed message goes on with parameters nobody really parsed. Catching the engine's failure afterwards is too late, because it does not signal one.

So right after parsing I first require that CMS_get0_type gives NID_pkcs7_enveloped, failing with CRYPT_E_UNEXPECTED_MSG_TYPE. Then I require cx::EnvelopeCipherSound, a shared helper, failing with NTE_BAD_DATA. The key-file loader gains a matching check, cx::PemKeyCipherSound, so both check cipher parameters before the engine reads them. Tests should cover signed or data-type blobs (expect the type error), enveloped blobs with malformed GOST parameters (expect NTE_BAD_DATA before recipient lookup), and a well-formed GOST envelope that still decrypts.